ZvRawImage can only read its raw pixel pictures from a named resource, so the decoder cannot be tested with plain bytes or given pixels from anywhere else. It should decode raw picture bytes directly, whatever their source, and still give a null image when they are malformed.

Today ZvRawImage takes a resource name, loads the resource itself and checks that the data is raw pixels of the size the head gives, returning a null image otherwise. Tying the loading to the decoding means the format check can only be exercised through the resource system. I am changing its parameter to a QByteArray holding width and height as 32-bit little-endian values followed by rows of premultiplied ARGB32 pixels. The emblem in CreateControls then reads ":/images/emblem.argb" through QResource and passes uncompressedData(), which returns the bytes decompressed if rcc stored them compressed. A missing resource should give an empty array, which probably still ends in a null image, so cxImage1 behaves as before.

The header comment and the build tool's comment need to describe the new contract. Any other callers that pass a name probably need the same change, which I still have to check. Tests should cover a valid array decoding to the right size and pixels, an empty array, a head shorter than eight bytes, and pixel data that does not match the declared width and height, all of which must give a null image.